When a disc folder is listed, entries are marked as folders only if the directory listing says so outright. On file systems that do not report the entry type, and for symbolic links that point to folders, real folders are taken for files. A linked or oddly mounted VIDEO_TS or BDMV folder is then missed. Folders should be recognised in these cases too.

Today the folder volume's listing reads each entry with readdir, skips "." and "..", and sets the folder flag only from d_type == DT_DIR. Two things break this. d_type is allowed to be DT_UNKNOWN, and some file systems always report it that way. A symbolic link reports DT_LNK even when its target is a directory. In both cases a real folder is listed as a file, so code that looks for VIDEO_TS (and probably BDMV) through this listing does not find it.

My plan is to keep trusting d_type when it is definite and only fall back to stat for DT_UNKNOWN or DT_LNK. I use stat rather than lstat so a link counts as what it points to. The full path is where(dir) + "/" + name. If stat fails, for example on a dangling link, the entry stays a non-folder. A test should make a symlink to a directory and check that the listing marks it as a folder, and check that a dangling link is listed as a file.